Saving a ULMX channel list can produce a file that does not load back correctly, in three ways. A reader keeps only 16 bits of a bouquet's number, and bouquets are numbered after every transponder and provider, so a large list pushes bouquet numbers past that range and their links break. If the user empties a list while the file still carries an untouched list of the same type, the next load shows the carried list in place of the emptied one. And a document larger than the reader accepts is still written over the old file, which then no longer opens. Each save should load back as the user left it; a document that is too large should not be written, and the old file should stay.

Today every transponder, provider and bouquet gets its item location from one counter that starts afresh each save. Bouquets come late: writeItemList hands out numbers in document order, and the Astra HD+ bouquet list, like the bouquets inside carried lists, is reached only after the satellite database and the providers. With enough transponders, the counter passes 0xFFFF before any bouquet is numbered. The reader keeps only the low 16 bits of a bouquet's number, so those links then point at the wrong bouquet or at none.

I could reject such a save, or number bouquets separately, but both break how links resolve. The simplest fix is ordering: the bouquets take the first numbers of the save. Before the satellite database is written, I number the Astra HD+ bouquets, but only when their list will actually be written, so no number goes unused. I also number each carried list's own bouquets. writeItemList then needs to know when its items already have numbers, so that the bouquet list does not number them again. For carried lists, the walk that numbers a list's own items splits into two passes over the same helper: one for bouquets at the start of the body, whose numbers are kept per list, and one for providers when the list is written. writeCarriedList takes that list's bouquet numbers as given. That walk used to note whether the list is dvb-s, so the check moves into the copy loop. The list's own element is at path depth 1 and comes before any link, so the flag is set in time.

The second problem is in writeServiceLists. A list with no channels is skipped, but carried lists follow the document's own lists, and a reader takes the first list of a type. If the user empties the satellite list and the file carries an untaken dvb-s list, the next load picks the carried one, which the user never saw. So a list with no channels is still written, empty, when a carried list of its type follows. That means recording each carried list's type in keepUntakenLists next to its text, and matching types the way the loaders do. The same check decides whether the Astra bouquets get numbers, so the two stay consistent.

The third problem is size. The reader refuses a document above UlmxTree::MAX_DOCUMENT_SIZE, yet save writes whatever it built. I now build the document and encode it before opening the QSaveFile. If the byte count is strictly greater than the limit, save returns RC_LIST_TOO_LONG without touching the file, and a document exactly at the limit is still written. forgetReferences moves to right after the build, so it runs on every path. The open, write, sync and commit sequence stays the same, with early returns in place of the result variable.

The header's description of itemLocCounter needs updating to say bouquets are numbered first. writeItemList, writeCarriedList and the new helpers need their declarations, plus storage for the per-list bouquet numbers during a save.

For tests, itemLocationsAndLinks changes its expected numbers: bouquets now get 2 and 3, and the transponders and providers shift up behind them. A new test should save with enough transponders to cross 0xFFFF and check that bouquet links still resolve. Another should empty a list whose type a carried list shares, save, reload, and see the list empty. A third should build a document over the limit and check that save reports the list as too long while the old file stays byte for byte.